Two pub/sub tests depend on timing, so what they cover changes with the machine. The killed-sender test kills the child after a sleep that varies by round. It hopes that some kill lands while the child holds the service's lock, but on a single core the sender may never be stopped inside the lock, so the lock-recovery case can go untested without anyone noticing. The tearing test sends a fixed number of samples, and on a fast machine the child may finish before any taking overlaps with sending. Both tests should exercise their intended situation on every machine, however fast, and however few cores it has.

Today ProcessKilledInTheMiddleOfSendingLeavesAUsableService runs 20 rounds. In each one a child opens the service, signals ready and sends in a loop, and the parent sleeps `50 * round` microseconds before SIGKILL. The comment says this kills "often while the child holds the service's lock". Nothing makes sure that happens even once. On a machine where the scheduler always preempts the child outside the critical section, the recovery path for a lock left held by a dead process never runs, and the test still passes. The varied kills are worth keeping because any moment should be survivable. I am adding one deterministic round for the case the test exists to cover.

To stop the sender under the lock, I use the page-trap support from `support/page_trap.h`, which other tests now use to pause code at a known point. If the subscriber queue capacity is large, here 1024, the segment is bigger than one page. I'll assert that by finding this process's mapping of `/dev/shm/velkor_pubsub_<name>` in `/proc/self/maps`, matching on inode. In the last round, the child traps every page except the first, with PROT_READ|PROT_WRITE restored on fault. This relies on the lock sitting in the first page, which is worth confirming against the segment layout. The handler writes 'l' to the ready pipe and then calls pause forever. The first send that stores a sample beyond page one therefore stops while holding the lock. The parent waits for 'l' and then kills. To support this, `Child::wait_ready` gains an expected-byte parameter that defaults to 'r'. If the trap fails to arm, the child returns 4, so the parent never blocks on an 'l' that will not come.

ConcurrentSendersAndTakersNeverTearASample has each of two threads send 5000 values. The parent takes until the child exits, then drains. Its only check on coverage is `taken >= 2`, which is satisfied by the queue's last two records even if nothing overlapped. A fast child can finish before the parent takes anything, and then the test checks for tearing without any concurrency.

My fix is to let the child send until told to stop. A pipe with O_CLOEXEC, held in `UniqueFd`s, carries the stop signal. The child closes its write end, and the parent closes its read end, so that if the parent dies the child sees EOF and stops. Each sender thread loops until an atomic `stop` becomes true, and values start at 1. That start lets me drop the `seen` flags and always require `record.value > last[t]` with last initialised to 0. The parent takes until it has at least `kTakesEach` (100) samples from each publisher. That guarantees the taking overlapped sending from both. It yields when the queue is empty so single-core machines still make progress. If the child exits early, that is a failure. A three-minute deadline reports the two counts instead of hanging.

Because the check moves into a lambda, ASSERTs inside it would only return from the lambda. So it uses EXPECTs and returns false on a failed take or a publisher index of 2 or more, and the loop stops on `HasFailure()`. After the loop, the parent asserts no failure, writes the stop byte, expects exit status 0, and drains what remains.

The tests should pin down three things. The service must stay usable after a kill under the lock, where afterwards a sent 99 is drained as exactly {99}. Every taken record must satisfy `check == ~value`, with a publisher index below 2 and strictly rising values per publisher. Both publishers must reach 100 takes while the child is still running.